When a mesh object cannot get a GPU buffer, it only logs the failure, so callers cannot tell an out-of-memory refusal from any other. Model import should stop the way it already does when it runs out of memory, instead of carrying on and asking the driver for more buffers.

Right now setMesh on the mesh scene object returns void. It clears the renderable, returns early for a null mesh, and asks MeshBuffer::create for a buffer. When that comes back null it logs "could not create MeshBuffer!" and returns, and the object is left without a buffer or a material. ModelLoader::makeGroup calls setMesh once per named mesh and never learns that anything went wrong. I want setMesh to return the CreateFailure that MeshBuffer::create fills in through its new out-parameter, so the header has to include the CreateFailure header. A null mesh and a successful build both return CREATE_FAILURE_NONE. The refused path returns whatever reason was filled in.

I am choosing a return value over an exception because the other callers, onChangeTangentSpace and read, should keep their current behaviour: they log and go on, so a scene or an undo step can still be read. I will add comments at those call sites saying so. makeGroup needs a different response. On CREATE_FAILURE_OUT_OF_MEMORY it throws std::bad_alloc, so the existing handler in readGroup unwinds the partly built group and reports REASON_MEMORY. A test should check that a memory refusal during import produces REASON_MEMORY and leaves no partial model in the scene, and that a null mesh returns NONE.